When we read an .xlsx file, cell texts come back with the workbook's "_xHHHH_" escapes still in them. So a line break stored as "_x000d_" shows up as literal text. Texts we export that happen to look like escapes also do not round-trip. Cell texts should read back exactly as they were written, whichever program wrote the workbook.

Today richText appends the raw content of each t element it meets outside phonetic runs. It reads with readElementText and IncludeChildElements. It never decodes the spreadsheet escapes, so a control character that the writer stored as "_x000d_" stays as those seven characters. An escaped underscore such as "_x005F_x0041_" is also not turned back into the literal "_x0041_" that was meant. I decode every run's text as it is read, with a shared DecodeCellText helper. Decoding each run separately, not the joined string, matches how each t element is escaped by itself. It also keeps a run boundary from forming a fake escape. The export side needs the matching EncodeCellText, because libxlsxwriter escapes control characters but leaves a literal "_xHHHH_" alone. That is probably why the helper lives in a shared office header.

Edge cases are lower-case hex digits, "_x005F_" protecting a literal escape, and near-misses such as "_x00G1_" or "_x1234" with no closing underscore, which must stay untouched. Tests should cover a hand-made book with shared and inline strings. They should also round-trip texts through openpyxl, xlsxwriter with shared and inline strings, and our own export. The known quirks of each writer get filtered out of that check.